The helpers that translated 68000 code uses to mimic the CPU leave two hardware rules to the caller, and getting either wrong silently breaks emulation. A byte access with (A7)+ or -(A7) has to move A7 by 2, so the stack stays even, but today each call site must remember to pass 2. A shift or rotate count taken from a register should use only the value modulo 64, but today the raw register value is passed through. Both rules should hold on their own, whatever the caller passes. The header's guidance should also say how address-register instructions are to be written.

Right now postinc and predec move the address register by exactly the `bytes` they are given. The comment tells callers to pass 2 for a byte access through A7. That makes the stack rule depend on whoever writes the call, and MOVE.B Dn,-(A7) with `bytes` 1 leaves A7 odd. The GUEST_ALU_SIZES_ wrappers forward `count` unchanged to cpu_asl_b and the rest. So a count register holding 65 asks the ALU for a 65-bit shift, where the 68000 would shift by 1.

For A7 I want the helpers to notice the register themselves. They take `u32&`, so comparing the address of `an` with the address of A7 tells them it is the stack pointer without changing any signature. I'll put that in a small guest_step function that returns 2 when `bytes == 1` and the register is A7, and otherwise returns `bytes`. Both postinc and predec call it. This relies on A7 being a real lvalue in the CPU state. If a caller passes a copy of A7, the check fails. Call sites that already pass 2 still get 2, so they keep working. For counts, I'll apply `& 63` in the wrapper macro, not in each ALU routine. An immediate count of 1 to 8 is unaffected. Probably the cpu_* routines already cope with any count from 0 to 63 for each size, but I should check that they handle counts larger than the operand width.

I'll also extend the header's opening comment. It should say that ADDA, SUBA, MOVEA and LEA set no flags and are written as plain C++, and that CMPA.W sign-extends its source first, with cmp_l(A0, sext_w(D1)) as the example. That stops translators from using the flag-setting sized operations on address registers.

A test should check four things: a byte predec on A7 from 0x1000 gives 0xFFE, a byte postinc brings it back to 0x1000, a byte predec on A0 moves it by one, and lsl_l(1, 65) returns 2. Separately, a JUMP_AT macro is being added elsewhere for jumping to a shared tail entry. It doesn't touch this file.